The demo can now drive the arm through an operational-space torque route (`--control osc`) as well as the default kinematic route, but no end-to-end test exercises it. I want the demo tests to cover it. With the usual model mismatch, it should pass the same checks as the default route: prompt contact detection, no false alarms, and the hand held within the free-motion bounds. With an exact model, its tracking errors should agree closely with the kinematic route's. Without this, a sign or frame error in the torque, or posture torque leaking into the task, could go unnoticed.

The demo tests run the program through `runDemo` on the short run and read the written summary with `readSummary`. The existing checks cover the default route. The observer test compares an exact model against the mismatched one. No test selects `--control osc`, so the operational-space route is only exercised by its unit tests. Those tests compare task inertia and sparsity against a dense route. They never check that the whole loop behaves.

I'll write one test in two halves. The first half runs the short demo with `--control osc` and asserts that it exits 0 and prints "control: operational space". It then applies the same limits the default route uses: `detect_delay` between 0 and 0.020, `false_alarms` equal to zero, `pos_free_max` under 0.010, and `rot_free_max` under 5 degrees. The default route's test already explains why those bounds hold under mismatch, so I'll point to it rather than re-derive them.

Absolute bounds alone are loose. A subtly wrong torque term could still fit inside 1 cm. The second half therefore runs both routes with `--no-mismatch`. With the model exact, the torque produces the impedance law's task acceleration exactly, and the damped least-squares map comes close. The hand's error should then follow the same dynamics on both routes. I'll require `pos_rms`, `pos_max`, `rot_rms` and `rot_max` to agree within 5% relative to the kinematic value. That leaves room for the damping difference, while a flipped sign, a wrong frame or posture leakage would move the error far more.

Each run gets its own temp directory so the summaries can't overwrite each other. Every failure message prints the run output to help with diagnosis. I'm assuming the key names match what `readSummary` already produces for the default route, which I should confirm.